Opening or replacing a long document (several megabytes of text) is slower and takes more memory than it should. The work that builds a document's contents runs over huge spans of plain text. The storage behind styles and text has only been checked at small sizes. It must still be exact when it holds megabytes: zeroed when asked, and keeping every value when it grows and its gap moves. That is what makes large files trustworthy.

The GapBuffer tests so far use buffers of tens of thousands of elements. The speed work elsewhere pushes much larger volumes through it. LineIndex::replaceIn currently collects new line starts in a std::vector and then inserts them. For a whole long text, that means millions of entries held twice. I want to count the breaks first, open room with replaceWith filled with Entry(0), and write the starts in place. The ASCII fast paths in the UTF-8 decoder and the writer that escapes backslash and braces get 16-unit blocks the compiler can vectorise, falling back to the per-unit loop at the first block that is not all plain.

That leans on GapBuffer behaving at megabyte scale, so I add a test for it. A uint8_t buffer of 6 MiB is reset zeroed with 4096 spare. A replaceWith at the midpoint inserts 1 MiB of value 5, more than the room, so it has to grow. The test checks that the size is right, that zeros remain on both sides, and that the inserted run starts exactly at count/2. A char16_t buffer is reset to 3 MiB, then filled to 5 MiB through appendRoom/appended in 4096-unit steps with values taken modulo 65521. Because 65521 does not divide 4096, a misplaced chunk shows up. The filling crosses the initial capacity, and a final insert near the front forces the gap to travel across almost everything. Checking positions 7, 8 and the last element shows the data survived both the growth and the gap move.